The lift textures in the opening area (the lift housing and the lift machine) still read as clean, untouched machinery. Elsewhere in the level the shaft's sinew growth has begun to spread over the metal, so these pieces feel out of place. Both surfaces should show organic growth creeping across them: a tapering cord of sinew running over the housing and over the machine, with small tendrils branching off it. The result should stay deterministic and look like part of the same world as the rest of the set.

Right now LiftHousing ends after its rivet line, a brass disc and an orange emissive glow at 206,130. LiftMachine ends the same way with its own rivets, disc and glow at 160,100. Neither one draws any sinew. The other floors are being given sinew in their seams and veins, so these two look unfinished beside them. What I need is one reusable way to lay a creeping cord over an existing surface, called once from each function and drawn last so it sits on top of the machinery.

I'll write a small helper, Creeper, that takes a polyline path, a radius, a height and a seed. It runs TubePath along the path, tapering from r down to r * 0.3, raised as kSinewStuff. Then it walks the interior vertices, every other one starting at index 1 and never using the last point, and grows a short three-point tendril from each. The tendril's angle and length come from Jit, using the seed and the vertex index, so the output is deterministic. I'll use separate salt values for angle and length so the two don't correlate. Each tendril tapers from 0.45r to 0.15r and is raised a bit lower than the main cord, so the branches read as smaller than the trunk. A single hand-placed TubePath per texture would also work, but the helper keeps the tendril logic in one place for any later pieces.

There are a few edge cases. The loop bound i + 1 < n means a path with fewer than three points just gets no tendrils. Tendrils near a texture border may run off the edge, and TubePath probably clips them, but I should check that. For the paths, the housing cord starts near the lower-left corner and the machine cord starts near the top edge. A test should check that each texture is byte-identical across runs and that sinew albedo and height actually appear along each cord.